The tests for the ini reader/writer and the favourites store still pull in the fake message-box recorder and assert that nothing was shown. Those layers are meant to be UI-free: they report failure through return values, and their callers decide what to tell the user. Depending on a UI fake ties the core tests to the UI test support. I want the core tests to build and run without any UI test support, and the fake used only by UI-level tests. All other checks on return values and file contents should stay as they are.

Right now the Ini fixture and the Favourites fixture each hold a `FakeUi ui` member and include the fake's header. A few tests contain `EXPECT_TRUE(ui.shown.empty())`. Those are RemovingWhatIsNotThereWritesNothing, RemovalInAFolderThatDoesNotExistFails, WhatCannotBeWrittenAsGivenIsRefused, FailedWriteIsReturnedAndShowsNothing and EachChangeIsOneWriteAllOrNothing. The comments there, such as "the caller tells the user" and "the store tells nobody; its callers do", already state the rule: these layers never talk to the user. The assertion checks that rule at run time. The cost is that the core test target has to depend on a UI fake.

I'm moving the fake under the UI test support. The device panel, clock-setting and startup tests include it from there and still assert on `ui.shown`, for example the "時刻設定完了" information box and the "各項目を入力して下さい" refusal. For the core tests I drop the member, the include and the `ui.shown` checks together. I considered keeping a core-level copy of the fake, but that keeps the coupling I'm trying to remove. Once the ini and favourites code no longer reaches any message-box hook, "shows nothing" holds because the build says so, not because a test checks it. I still need to confirm that neither source file calls into the UI layer. If one does, the core target should fail to link, which is the signal I want.

Everything else in those tests stays. The writes still return false, the missing folders stay missing, nothing is created for refused input, `readIni` falls back to its default, and the favourites file bytes are unchanged after an all-or-nothing failure. FailedWriteIsReturnedAndShowsNothing keeps its name, since it still describes the behaviour. The UI tests now carry the checks on what the user actually sees.